At startup the program always scans the system's serial ports (thousands of files under /sys) while the splash and database load. When the settings already assign a device to the stored port number, that list is never used, and the scan only slows the start. Skip it in that case.

Today deviceFor reads the "Ports" setting for "COM<n>" and returns it when it is non-empty. Only otherwise does it fall back to the system's port list on non-Windows, or to COMn on Windows. Main calls PortResolver::prefetchSystemPorts unconditionally, so the /sys scan competes with the start even when an explicit assignment makes it pointless. I want Main to read the stored "COM-Anschluss" number (default "1") and prefetch only when no device is assigned to it.

For that, the resolver needs a public question, isAssigned(n), declared in the header next to deviceFor. deviceFor uses it too, so "assigned" means one thing in both places: the setting is non-empty. The cost is reading the setting twice in deviceFor, which is fine for a settings lookup. A test should check that an assigned number returns its device and that an unassigned one still falls back as before.